The capture engine is named after WASAPI loopback, yet it runs on both Windows and Linux (PulseAudio) sessions and captures inputs as well as loopback. The name misleads readers of the shared test helpers and the tests on both platforms. It should carry a platform-neutral name everywhere it is used.

The header declaring the engine class is being renamed to CaptureEngine, and the device listing type, from a separate header, becomes AudioDeviceInfo. The shared level-collecting helper in this file still includes "audio/WasapiLoopbackCapture.h" and takes a WasapiLoopbackCapture reference, so it no longer compiles. The fix is to include "audio/CaptureEngine.h" and take a CaptureEngine&. CollectLevels only needs the engine's public interface, so its body, the 10 s deadline and the "fewer when they stop coming" behaviour stay as they are. I considered a type alias to keep the old name, but that would keep the misleading WASAPI name alive in the Pulse tests.

The helper is shared by the Wine and Pulse test files, so they and ReportRecorder all switch in the same step, and kThreadName is now read through CaptureEngine. Log strings such as "WasapiCapture: Loopback capture started" are runtime text and stay unchanged here. No new test is needed. The existing capture tests on both platforms building and passing is the check.